The TDraftReviewForm constructor is one long block. It creates the seat selector and step buttons, builds the step list and the booster tree, builds the picks panel, arranges everything in splitters and layouts, installs event filters and connects signals, all in a single body. That makes it hard to read, and it is easy to break something when one part of the form changes. The constructor should read as a short sequence of named stages, each with a clear purpose, declared in the header in order. The form's look and behaviour must stay exactly the same.

Right now the constructor sets the title, the maximize flag and the size, then does everything in one body. It makes comboBoxSeat_, the previous and next buttons and labelStep_, and puts them into a horizontal layout named top. It creates listSteps_ and treeBooster_ along with their delegates and column widths. It builds labelPicks_ and listPicks_ inside a picks widget with zero margins. It combines these into splitters and a QVBoxLayout on the form. Last, it installs event filters, wires the buttons, listSteps_ and comboBoxSeat_, calls ShowSeat(0) and gives focus to listSteps_. Nothing is wrong with how it behaves. It is simply too long to take in at once.

The blank lines in the body already mark natural stages, so I will split along them rather than invent new groupings. There are five stages: building the top row, building the steps list and booster tree, building the picks panel, laying everything out, and connecting the steps. Two of these stages produce local objects that later stages need. The top layout and the picks widget are used when the final layout is assembled. I will return them from their builders and pass them into the layout stage. I considered promoting them to members, but that would widen the class state for objects that only matter during construction. The widgets that already live in members, such as listSteps_ and treeBooster_, stay as they are.

The constructor then becomes a short sequence: BuildTopRow, BuildStepsAndBooster, BuildPicks, LayOut(top, picks), ConnectSteps, then ShowSeat(0) and setFocus. I am moving the final ShowSeat(0) and listSteps_->setFocus() out of the connection block and into the constructor itself. That keeps the connection stage purely about wiring, and it makes the first state the user sees visible at the top level. The order of calls is unchanged, so all signals are connected before ShowSeat(0) runs.

Order matters in a few places. The layout stage adds listSteps_, treeBooster_ and the picks widget to splitters, so it must run after all of them exist. The event filters and connections need the widgets to be created first. Every widget is still parented to this, so ownership does not change. The header needs declarations for the five private methods, kept in order with a comment saying so. It also needs a forward declaration of QLayout, since BuildTopRow returns one.

This is a behaviour-preserving refactor, so a test should pin down the form's observable state right after construction. That means the child widgets with their object names, such as ComboBoxSeat, ListSteps and LabelPicks. It also means seat 0 is shown, focus is on listSteps_, and the Left and Right keys still step through picks both from the list and from the seat combo box.